When a frame asks for a smooth surface but its body carries fewer normals than nodes, the renderer still takes the smooth path. It then reads normals past the end of what the body supplies. The renderer should draw such a surface flat instead, so the picture matches the flat drawing. The Body documentation should state this rule so callers know what happens when normals are missing.

Today `draw` uploads the body with normals whenever `f.showTriangles && f.smoothSurface`. `drawSurface(frame)` reads `frame.flags.smoothSurface` again to pick smooth or flat shading. Neither place checks `frame.body.normals.count` against `frame.body.positions.count`, so a short normals view gets uploaded and read as if it covered every node. I'll compute one `smooth` value in `draw`: the flag, and only when `normals.count >= positions.count`. That value goes both to `uploadBody` and to `drawSurface`. `drawSurface` then takes just a bool instead of the frame, and the header declaration changes to match. Re-checking the count inside `drawSurface` would let the upload and the shading disagree, so I want one decision made in one place. Having more normals than nodes is fine, since only the first count are used. The comment on `Body::normals` should state the fallback.

The test should draw a balloon flat, then draw it again with smooth requested and `normals.count` one less than the node count. It should expect no pixel to differ, which pins down that the fallback really is the flat drawing and not some partial smooth one.